The printer emulator's command line can't make the emulated printer restart after it receives a firmware, the way a real unit does. A real unit drops its links, stays away for a while, and comes back on a new version, sometimes at factory settings. Host code that flashes firmware needs this to be tested. The emulator should accept this as a command-line setting, and a bad value should be rejected.

This main() builds a long list of QCommandLineOptions covering serial, TCP, UDP, identity and a set of faults. It fills an emu::Faults and hands it to model.setFaults(). Nothing lets the model restart after a firmware. The model now supports that through emu::FirmwareRestart, emu::parseFirmwareRestart() and PrinterModel::setFirmwareRestart(), and the launcher already exposes them. This CLI should expose the same thing.

I'll add a --firmware-restart option that takes "ms[:version[:reset]]". Unlike the launcher, it gets no default: the feature stays off unless the option is set, because this tool's faults are all opt-in. The value goes through the shared parser rather than being split locally, so both command lines read it the same way. The parser rejects a non-integer, anything below -1, more than three parts, and a third part other than "reset". On a rejected value, the tool fails with "bad --firmware-restart value", matching the other option errors. The call comes after setFaults() and before the event loop starts, which probably keeps it ahead of any raw data the count would need.

A test should check that -1 keeps the printer down for good and that the version actually changes after the restart. It should also check that the faces drop and restore links through the listener mechanism; whether every face here registers one still needs a look.